The practice Settings screen and the Options screen each carry their own copy of the same list-menu machinery: a row cursor with a three-column exit row (SAVE / CANCEL / DEFAULT), a value list that opens under a row, the row and edit timers, the scroll and push-down easing, the exit-row drawing, the three framing windows and the difficulty name and description tables. The copies can drift apart, and every fix has to be made twice. I want both screens to use one shared implementation, with each screen looking, sounding and responding exactly as it does now.

Today the practice Settings screen keeps nine globals: settingsCursor, settingsEditing, settingsValue, settingsListCount, settingsRowTimer, settingsEditTimer, settingsDrop, settingsScroll and settingsScrollTarget. The cursor packs the row and the exit-row column as row + 100 × column. RunNavigation moves up only in column 0. On the exit row, left or up and right or down step the column between 0 and 2. Cancel jumps to column 0 of the exit row, with a sound, unless the cursor is already at column 0 of the exit row. RunOpenList closes the list on confirm with SoundConfirm, or on cancel with SoundRefuse, setting the timers to MenuTimerHeld or MenuTimerCancelled. UpdateScrollAndDrop eases the drop toward (listCount − 1.4) × 26 while the edit timer is between 1 and MenuTimerCancelled, and keeps the cursor row's top between 74 and 320. The Options screen does the same thing under its own options* names.

The shared parts are the cursor and column rules, the timer windows, the scroll easing, the exit-row captions, the difficulty tables and the window frames. I plan to gather them into one list-menu state with helper functions and give each screen its own instance: settingsList here, optionsList there. Inside this file I bind a local reference, list, to settingsList, so the screen-specific code reads list.value and list.listCount and stays easy to follow.

I could instead keep the globals and pass pointers to each of them into helpers. That gives long argument lists and leaves the state scattered. A single struct can also be cleared with one assignment in ResetPracticeSettingsState. After that line, the reset still assigns settingsDrop, settingsScroll and settingsScrollTarget. I need to check whether those names still exist once the scroll moves into the list; if it does move, clearing the list already zeroes it.

Some logic stays local. The left/right stepping rows depend on settingsStepCount, which only this screen has, so RunOpenList keeps that branch and uses the shared entry movement only for up/down lists. Storing or reloading a value after the list closes is also screen-specific. The shared close routine therefore has to report whether the list was confirmed or cancelled, so the caller can run StoreListValue or LoadListOfRow. On confirm, the exit row has to report which column was chosen. RestoreDefaults keeps its special path: it parks rowTimer at MenuTimerHeld and does not open the row. Separately, the per-frame timer step must keep two rules: the DEFAULT column resets rowTimer to 16 after it passes EditTimerEnd, and editTimer clears once it passes that end. DrawDescription still indexes ExitLine by the exit column and uses DifficultyLine, so the shared header probably has to export that table.

Other changes come with this. The practice header drops the moved externs and the MenuTimerHeld and MenuTimerCancelled constants, and includes the list-menu header instead. DrawWindows calls one shared routine for the three frames in place of its local DrawWindow helper. The Options screen gets the same treatment, and the pause menu's window helper goes away in favour of a DrawUiWindow that takes its geometry directly.

Tests should pin down exact equivalence. Feed scripted press sequences through navigation, opening a list, stepping values, confirming and cancelling, and the three exit columns. Check that the cursor row and column, the sounds played, the timer values and the stored settings match the old behaviour frame by frame. Also check that each row's drawn y matches the old truncated 74 + 60r − scroll, plus the drop for rows below the cursor.